Ending a leftover server session can report that the session is still there when it has in fact gone. This happens when it was already on its way out as the end was asked for. Callers then act on a false "still there". The result should say truthfully whether the session remains.

Today SmEndServerSession runs the end-session query once and reads its count: 0 means Gone, anything else means StillThere. No row means NotAsked. The header comment claims the count is of sessions still there once the wait runs out. It is really of sessions the server did not see go. A session already leaving when the terminate and wait was issued is not seen to go, so it counts 1 even though it is gone by then. That yields a spurious StillThere.

I can't tell from that one count which case happened. So when it is nonzero, I ask again with a plain count of that pid and begin time, SmPgSessionThereSql. I answer from that, so only a session truly present gives StillThere. A 0 from the first query still returns Gone straight away, pid 0 stays Gone, and a failed second query returns NotAsked with the error set. The header comments for both queries need to say this.

Tests should cover three cases. First, a session that exits during the wait yields Gone. Second, one that outlives the wait yields StillThere. Third, a failure on the second query yields NotAsked.